In the find dialog, "select all" only reaches members whose tree items already exist. Members under a closed node stay unchecked, and a closed node has no way to be opened. Every checkable member should follow the all-select box, and closed nodes should open on demand.

Today `CheckAllItems` recurses over `HTREEITEM`s with `GetNextSiblingItem` and `GetChildItem`. For each checkable item not already in the wanted state it sets the image and calls `ApplyItemCheck`, which also calls `SelectColor` on every check. Items are now inserted with `cChildren` set, so a closed node can exist without items below it. The walk over items therefore skips those members entirely. I will make the walk run over the `CLogNode` chains (`m_pNext`, `m_pChildren`) instead. It reads each member's state through `ImageOf`, which probably derives it from the condition's enabled bit.

I will split `ApplyItemCheck` into a node-based `ApplyNodeCheck` with an option to skip `SelectColor`. Then a mass check picks a colour once, at the last member checked, rather than at every member. The walk uses an explicit vector stack that pops children before the next sibling. That keeps the item order, which decides the colours given to new conditions, and avoids deep recursion. Redraw is switched off during the walk and restored by a guard even if something throws.

The walk skips fixed members, null nodes and members already in the wanted state, and `ApplyNodeCheck` returns early when `m_pConditions` is absent. Unchecking clears `SCF_INVALID` along with `SCF_ENABLED`. Opening a closed node needs an expanding handler that makes its child items from the conditions. A test should pin down three things. After a check-all, a later-opened node shows every child checked. The selected colour is the last member's. Uncheck-all clears every condition.